Several source units carry their own private copies of the same small helpers: whitespace trimming, errno text, whole-buffer writes, mkdir -p and hex decoding. The copies have drifted apart and are hard to keep consistent. Each job should have one shared implementation that every unit uses, with behaviour kept as it is now.

In the gate exchange, `gate_request` checks the reply body with `utf8_check`, then strips it with a file-local `trim_whitespace` before `base64_decode_checked`. That helper removes only the six ASCII characters space, tab, LF, CR, FF and VT from both ends. Other units have near-copies: the config code has its own Unicode White_Space scanner, hex decoder and directory creator, and the skill writer has its own strerror wrapper, write loop and `create_directories`. I am folding all of these into shared text and POSIX helpers. Here that means deleting the local trimmer and calling the shared trim, which needs one new include.

The risk is that the two trimmers may treat whitespace differently. I still need to check which set the shared trim strips. If it also strips Unicode spaces such as U+00A0 or U+3000, a reply that currently fails with TS_2047 "msg2 not base64" would decode instead. Because `utf8_check` runs first, the input is already valid UTF-8 before trimming. Tests should pin these cases: a base64 body with a trailing "\r\n" still opens msg2, an empty or all-whitespace body still gives TS_2047, and the result for non-ASCII edge whitespace matches whatever the shared helper documents.